The plant table, the selected plant, the unit choice, the reference-depth options and the last values read over the link are all loose global variables. Every form reads and writes them directly. That includes the data readout dialog, the live display, the graph window and the plant clock setup. Nothing shows which module owns which value or which values belong together, and there is no single place to initialise or reset them. That makes the forms hard to test on their own. I want this state grouped by concern, with the forms working exactly as they do today.

Today the readout dialog reaches straight into globals. The Temp helper and ReadoutCells check ImperialUnits, and ReadoutCells also checks ShowRefDepth. The tab setup uses PlantCount and SelectedPlant. TabControl1Change writes SelectedPlant back as a quint16. Each handler indexes PlantTable by a clamped plant number, and the grid row is filled from StoredValues and StoredStamp once a record has been read. The other forms do the same. The live display reads LiveTable, DisplayOffset and RefCaption, the graph window reads PlantTable and ShowRefDepth, and the clock setup reads ClockText. None of these names says where the value lives or what it belongs with.

The problem is not any one wrong value. The shared state has no shape. The plant-side data forms one group: the table of plant slots, the plant count, the selection, the live values, and probably the unit choice with the reference caption that depends on it. ShowRefDepth and DisplayOffset are user preferences. StoredValues, StoredStamp and ClockText are scratch results of the last link transfer. I will put each group behind its own accessor: Plants(), Settings() and LinkValues(). Every call site then says which group it touches, and each group can be set up or reset in one place. At the same time I rename the slot struct tAnlageParameter to TAnlageParameter, so it follows the T prefix the other types already use.

I could instead pass the plant table and options into each dialog's constructor. But the readout, the display, the graph and the clock setup all read the same selection, and the dialog writes SelectedPlant so the next form opens on the same plant. Handing copies around would break that sharing, and threading references through every constructor would touch far more code. Accessors that return references to one shared instance keep the current behaviour. They also turn each use into a visible dependency, which is the point of the change.

The selection is the part to be careful with. Plants() has to return a mutable reference, so that assigning SelectedPlant in TabControl1Change still reaches the other forms. The clamps must stay exactly as they are. The constructor bounds the selection against qMax(1, PlantCount) and then subtracts one for the tab index. DatenAuslesen and GridProtocol bound it against MaxPlants before indexing PlantTable. The slot references stay const references into the table, so the accessor must not return the table by value. The repeated Plants() calls in one expression should be cheap reference returns, and I still need to check that this holds where the accessors are defined.

The other forms need the same rewrite in the same step, because the old globals go away. That means the display's LiveOf and SlotOf, its status text and unit captions, the graph form's plant name, its checkbox visibility and file chooser, and the clock setup's slot lookup and tooltip. The header that declared the globals and the code that fills them probably need the same rewrite: the link code writing StoredValues and ClockText, and the settings loader writing DisplayOffset and ShowRefDepth. Those still need a look.

A test should check that choosing a tab in the readout dialog changes the selection the display and the graph then read. It should check that switching to imperial units changes the Temp output and the header unit from [°C] to [°F]. It should check that turning ShowRefDepth off empties both the reference column and its caption. And it should check that a grid row filled after a read shows the stored values and stamp from the link.